The Open API page of the About window says too little. Today its status is a single line that reports only whether the setting is on, and anything longer is clipped with an ellipsis. It never says whether the service program is actually listening on the configured port. When a user applies a port or toggles the service, the outcome of that command never appears on the page. The page should show a fuller status that wraps instead of being clipped and says whether the service answers. Next to the port field it should show the result of the last command, with failures in a distinct colour, so users can tell what really happened.

Right now `paint` handles the openapi page inline. It selects a 14-pixel font and draws `open_api_status_line(load_open_api_config().enabled)` as one line in a fixed band from h-140 to h-112, using DT_SINGLELINE and DT_END_ELLIPSIS. It then draws the "端口" label and leaves `clip_bottom` at `h - view.clip_from_bottom` for the body text. A longer status gets cut off. That matters now, because the status also has to cover whether the service is listening, via `s.service_listening`, which the controls code sets by probing the port, and which port is served. A fixed band can't hold that reliably.

I'll move this into a helper, `paint_open_api_status`, that builds the text with `open_api_status_text(config.enabled, s.service_listening, served_port(config))`. It first measures the text with DT_CALCRECT | DT_WORDBREAK across the width minus the 20-pixel margins. It then anchors the block's bottom at h-112, just above the controls, and grows it upward. The helper returns `top - 8`, and `paint` uses that as `clip_bottom`, so the body text stops above the status however many lines it wraps to. I could keep a fixed band and just make it taller, but that either wastes space or still clips, so measuring is the better choice.

The controls code now records `open_api_message` and `open_api_failed` in the state, so the painter should show that message to the right of the port field, starting at x=296 on the same row as the label. It stays single-line with an end ellipsis, since that row is shared with the controls. Failures use a new error red, and other messages use the accent colour. The message is drawn only when it is non-empty, because reopening the page clears it. The font must still be selected back and deleted at the end, and the text colour must be reset to `palette::kText` before the body. The existing code after this point already does that reset.

Tests should pin down a few things. With nothing on the port, `service_listening` is false, and it becomes true while a loopback listener is bound. Reopening the page reloads the port from the file. The controls sit in the bottom 100 pixels and stay inside the client area. The painted result should be captured in screenshots for both the listening and not-listening states. A typed "8o8o" should stay in the field and be refused, with the failure message shown in the page.